The host's preference store can only be exercised through the real preferences file, because the parsing and writing of its line format are buried inside the load and save code. That makes the format hard to test on its own: empty values, escaped tabs and newlines, malformed lines, and round trips cannot be checked without touching disk. The file is also read and written in text mode, so the bytes on disk may not exactly match the format on platforms that translate newlines. The format should be readable and writable from plain text, and the file contents should match that text byte for byte.

Right now `Load` opens `FilePath()` in text mode and reads it line by line. It splits each line on tabs, adds an empty field when the line ends in a tab, and skips anything that is not exactly four fields with a one-character type. It unescapes the prefix, name and text into `st.values`. `Save` writes each entry as type, escaped prefix, escaped name and escaped text separated by tabs and ending in '\n'. It writes to a ".new" file, returns if the stream failed, and then renames the file into place. Both routines are tied to `State()` and the file path, so the format itself cannot be reached except through the host.

I want to split the pure conversion from the I/O. One free function turns a string into a map, and one turns a map back into a string. They sit outside the anonymous namespace and are declared in a new preferences header together with the value and map types. I keep the local name `Value` as an alias of the shared value type so that `Find` and the rest of the file do not change. I could instead test through a temporary file and a live host, but then every format test would depend on paths and host state. The text functions let a test state the exact bytes.

`Load` becomes: open the file in binary mode, copy its whole buffer into a stringstream, and parse that. `Save` writes the produced string in one go, also in binary mode, and keeps the same temp-file, failure check and rename steps. With binary mode on both sides, the file holds exactly what the writer produces. When the file is missing, the copied text should just come out empty and parse to an empty map, but that case still needs a look.

The parsing rules must stay the same: the trailing-tab empty field, skipping lines with a wrong field count or a type that is not exactly one character, and a later duplicate key overwriting an earlier one. Tests should pin a write-then-read round trip, including text with escaped characters and empty values. They should check that malformed lines are ignored and that the written line layout is exact.